The contents and combined views open pinned to the screen's top right, and the record pages keep themselves on screen. But the window frame is not known until after showing. So a window can open partly past the right edge, or visibly jump after appearing. Returning from the record pages also puts the contents window wherever the pages were, unchecked. Each window should land fully on screen before it first appears.

Today the ContentsView and CombinedView constructors move the window to the screen width minus frameGeometry().width(). Before the window is shown, that frame probably lacks the decorations, so the result is too far right. Only CombinedView guards against going negative. recordPagesHidden moves straight to the point the pages report. RecordPagesView::keepOnScreen runs after show(), so the pages appear first and then slide back into view.

I'll route all of these through one shared placeOnScreen helper. It takes the target point plus a widget that is already framed, probably the view being replaced, and uses that widget's frame to size the decorations. The constructors pass the right edge of the available area with currentView(). recordPagesHidden passes recordPages. RecordPagesView places itself with parentWidget() before show(), which lets keepOnScreen go.

Several cases still need a look. One is when the lending widget is null, for instance if currentView() has nothing yet. Another is a window larger than the available area, where the top-left must still stay on screen. There is also the case of no primary screen. A test should pin the final frame inside availableGeometry, with no move after the first show.